The catalogue tool can take a movie's picture, but it has no way to tell whether a movie actually plays. A file can look whole by its header and still be something the player cannot read, and today that only shows up as a failed thumbnail. I want to be able to play a movie for a while and learn whether the player accepted it, with a short reason when it did not. This would back `--play` and `--skip-unplayable`. The file-level movie checks should also work without starting the player or its web engine.

Right now `ThumbnailCamera::Capture` does two things in one place. It runs `CheckMovieFile`, a local helper that checks the FWS/CWS/ZWS signature and the announced length, and inflates CWS bodies through `qUncompress` with `Inflate`. Then `Impl::Capture` loads the movie, waits for the first frame, and draws it. The file check lives in this Qt-bound file, together with `ReadLe32` and `Inflate`. So any part of the tool that only wants to ask "is this a whole movie?" has to pull in Qt. That conflicts with keeping the main tool free of Qt and leaving the player to a helper process.

My first step is to move the file check out into `tools/media_check.h` and give `CheckMovieFile` a second argument that says whether an LZMA body should be examined too. Capture passes false, which keeps today's behaviour: ZWS bodies are left to the player, which is the real judge of whether it can read them. A check command without a player can probably ask for more. The old code here never looked inside LZMA data, so passing false changes nothing for thumbnails.

For playing, I don't want a second copy of the loading logic. I'll pull the loading part of `Impl::Capture` into `Impl::Start`. That part covers connecting `MovieFailed`, calling `SetMovie`, muting, and polling until the first frame, failing with `Fail(path, …)` otherwise. Capture and a new `Impl::Play` both call it. The resize to `DrawnSize(0)` and the `Unload` guard that resets the movie move out to the callers. Each of them needs the fresh-player rule: after an error, Ruffle's player stays on its error screen, so every run must end with the movie unloaded. I'm duplicating the small `Unload` struct rather than hiding it inside `Start`, because `Capture` keeps using the player after `Start` returns.

`Play` returns an optional reason instead of throwing, because a movie that won't play is an answer, not an error in the tool. When `Start` throws `std::runtime_error`, I strip the leading "path: " that `Fail` adds, using the path's length plus two, so the caller can put the message next to its own naming of the game. One exception matters. If the web engine or the player's files are missing, `SetMovie` throws, and that is the tool's failure rather than the movie's. I tell the two apart by `flash->Page()` being null and rethrow in that case. I'm inferring that a missing engine leaves no page, so this needs a look at `TShockwaveFlash`. After a good start, the movie plays for `std::max(settings.after_ms, kSettleMs)`, and if `QueryPage().failed` is then set I report "the player stopped the movie with an error". That catches movies that show a first frame and then break.

The public `ThumbnailCamera::Play` creates the `Impl` lazily, as `Capture` does. It does not run the file check itself. The callers, meaning the capture helper and the commands behind `--play` and `--skip-unplayable`, should do that first, so a truncated file never starts the engine. The header needs the new declaration and `<optional>`.

Tests should cover these cases. An LZMA movie whose header and packing look whole but whose body is noise gets a reason from `Play`, not an exception, and Capture still reports it as unreadable. Truncated FWS/CWS files are still rejected before any web engine starts, with the same messages. A good movie returns no reason. A missing player directory still fails the run instead of being reported as an unplayable movie.